The upgrade worker has no port discovery of its own, and its port setup handler only sets a flag without letting the user pick a port. Today the worker keeps a bare port count and never reads the registry. The user should be able to choose port, baud rate and hardware flow in a dialog, with the choice logged and passed to the upgrader window. Tests should be able to give the worker a registry other than this machine's.

Today CUpgradeWorker derives from platform::Window and LogSink and keeps an int m_comport_count with no port lists behind it. OnPortSetup sets m_bUseConfiguredPort and does nothing more. I mean to have the worker also derive from PortDiscovery. That class already owns the port lists and m_comport_count, so I drop the local member. The worker passes itself and a RegistryView to PortDiscovery's constructor. Using the mixin keeps the modules' direct access to members such as m_portList and FTDIPortPathInfo, which a separate owned object would break. The registry is a constructor parameter that defaults to platform::SystemRegistry(). I also store it as m_registryView, because the port setup dialog needs the same view. CUpgradeProc gets a nullable m_pRegistry pointer, null meaning this machine's registry, and passes it on.

OnPortSetup runs CAdmComSetup on the GUI thread through RunOnGuiThread, since it is a widget. On OK it copies the port, baud and flow settings, logs the selection and sends WM_USER_PORT_SELECTED. The baud text is parsed the way atoi would read it: leading blanks, a sign, and 0 when there are no digits. Values above INT_MAX are clamped rather than left undefined. InitVariables clears the port lists and FTDI info, so a restart does not keep stale ports. A test should check the clamping and the blank, sign and no-digit cases, that a cancelled dialog leaves the port settings untouched, and that a fake registry reaches both discovery and the dialog.